The application object exposes the current folder path, folder kind, active tree, recorder folder code, file name and file number as loose public fields. Any view or document can write any of them at any time, and nothing groups them as one selection. The list view, the folder trees, the document scan and the tests all reach into these fields directly. I want this selection state gathered in one place with explicit read and set operations. Then changes to "what is selected" go through a single surface, and the list, trees and scanning logic stop depending on raw fields.

Today `app_` carries `currentFolderPath`, `currentFolderKind`, `activeTree`, `recorderFolderCode`, `currentFileName` and `currentFileNumber` as plain members. `CDictationListView::Refresh` builds its scan pattern from `currentFolderPath` and writes `activeTree` depending on which tree the tracker says is active. `RowSelected` writes the file name and number, or clears them when no row is selected. `FillRows` reads `recorderFolderCode` to pick the summary icon. The document's `ScanFolder` probably reads folder kind, active tree and recorder folder code too, since the recorder test expects -1 for a recorder folder with no session and 0 once the PC tree owns the selection. Any of these can be poked from anywhere, so there is no single place to reason about or later hook into selection changes.

I'm moving these into a `selection` member on the app object. It has getters (`folderPath()`, `folderKind()`, `activeTree()`, `recorderFolderCode()`, `fileName()`) and setters (`SetFolderPath`, `SetFolderKind`, `SetActiveTree`, `SetRecorderFolderCode`, `SetFileName`, `SetFileNumber`). I could just rename the fields into a plain struct, but then callers would still assign freely and nothing would gain a chokepoint. With setters, a later step can validate values or signal changes without touching every caller again. The behaviour must stay identical for now, so each setter only stores its value.

Clearing needs care. The old code called `.clear()` on the path and file name, and assigned 0 to the file number. The new equivalents are `SetFolderPath(QString())`, `SetFileName(QString())` and `SetFileNumber(0)`. The empty-folder check in `ScanFolder` must still treat an empty path as "nothing to scan", so the empty-pattern test keeps the "kept" record intact. The status in `Refresh` still compares `folderKind()` against `FolderKind::None`.

Every reader and writer has to move over: the list view's `Refresh`, `FillRows`, `PathOfRow`, `RowSelected` and `SelectCurrentFile`, and the clipboard paste path, which probably uses the folder path too. The same goes for the folder and recorder trees where they set the path, kind and code, for the document's scan, and for the test fixtures in the document, recorder summary and views tests. Once the old fields are gone, the compiler will point out any use I miss.

The tests should pin down that behaviour is unchanged under the new interface. Scanning follows the folder set through `SetFolderPath`, and an empty or missing folder scans nothing. A recorder folder scans as unusable only while the recorder tree is active. Selecting a row sets `fileName()`, and an empty list leaves it empty. Switching between trees flips `activeTree()` as before.